The adjoin-linking pass in CQzlSections::LinkAdjoins runs over every sector and is on a hot path. Its prefetch lookahead does more work than it needs to: it re-reads the sector count on every iteration and adds extra null checks ahead of each prefetch. The loop should be leaner while linking exactly the same adjoins as it does now.

Right now the loop over m_sectors fetches the size inside its body on each pass. It prefetches three distances ahead (kSectorAhead, kListAhead, kSurfacesAhead). Before each prefetch it tests that the sector pointer at that distance is non-null, and before each surface prefetch it tests that m_surfaces[f] is non-null. The loop body then dereferences m_sectors[s]->m_surfaces with no check at all, so sectors here are already assumed non-null. The null tests in the lookahead therefore guard nothing the body doesn't already rely on. They only add loads and branches ahead of each prefetch. I'll hoist count out of the loop and keep only the bounds checks, plus valid(f, m_surfaces.size()) for surface indices. Dropping the surface null check rests on surfaces also being non-null. I probably infer that from how the body uses m_surfaces[f], but that still needs a look before I rely on it.

Prefetch is only a hint, so results must not change. A test should show the adjoin links are identical before and after on a real level. It should also cover a level with fewer sectors than the largest lookahead, where the bounds checks alone must keep every index in range. Surfaces with out-of-range indices must still be skipped.